When "All adapters" is chosen, Find Displays still hands the user's saved target addresses to every adapter's search. Answers from those addresses are not sorted out correctly in that case. The search should run without the addresses when all adapters are chosen, and it should tell the user that it left them out.

Today OnFindDisplays reads the chosen adapter, runs CheckTargets on m_strTargets, and if some lines have problems it shows kTargetsLeftOut followed by a ProblemSentence for each one. It then searches with the good addresses, whatever the adapter choice. With "All adapters", each adapter's answers are told apart by the address they arrive at, and a target's route does not follow that adapter. So unicast targets cannot be tied to one adapter. signseek-find already takes targets with one adapter or none, and the dialog should do the same.

I will check AllAdaptersChosen() first. If it is true and addresses are not empty, I show a new message, kTargetsNotOnAllAdapters, and clear targets. Clearing the whole struct also drops its problems. That skips the left-out message, which makes sense because no address is sent anyway. The test picks the last combo entry and saves one target. It should pin the exact message text and show that every adapter's request has empty targets.